The satellite table is indexed by the number the receiver sends, so multi-constellation receivers break it. A GPS satellite and a Galileo or BeiDou satellite with the same number land in one row, and their signal strengths and sky positions overwrite each other. Receivers that report each satellite once per signal band have the same trouble: the last signal listed wins, not the strongest. Each satellite should be tracked as its own system and number and show its strongest signal of the current report cycle. The familiar by-number ordering should stay, and the table should cope if a receiver names more satellites than it holds.

Today `ReceiverStatus::satellites` is a flat array of `kSatelliteSlots` (256) entries indexed directly by the satellite number from a GSV or GSA sentence. `IntakeState::skyMemo` is indexed the same way. `ClearSatelliteFlag` walks all 256 slots and zeroes `inView` or `used`. Nothing in a slot records which constellation it belongs to, so the number is the whole identity.

That identity fails for current receivers. Under newer NMEA conventions each talker (GP, GL, GA, GB …) numbers its own satellites from 1, so "5" from GP and "5" from GA share a slot, and the snr and chart position flip between them. The same thing happens within one system. A receiver that sends signal IDs lists the same satellite in a group per signal, and each listing overwrites `snr`, so the bar shows whichever band came last. Some receivers (the $PQGSV form) also add a system ID after the signal ID. The GSV splitter has to find it instead of counting it as a short satellite group.

I key slots by a `SatelliteId`, a `GnssSystem` plus the satellite's own number in that system. I considered folding the system into the number, for example by offsetting each system into its own range of the old array. I rejected it because receivers already disagree about numbering (GLONASS comes as 65–96 from some and 1–24 from others), and 256 sparse entries would not hold every system's range. So slots fill densely in the order satellites are first seen, with `satelliteCount` marking the end. A `slotOf[kGnssSystems][kOwnNumbers]` table stores slot + 1, so lookup stays constant-time and 0 means none. Each slot keeps `number`, the value as last sent in a GSV, for the label. An `order` array keeps the slots sorted by sent number and then by system, which reproduces the old by-number table for the classic grids. `RenumberSatellite` must re-sort `order` when that number changes.

Edge cases: an own number outside 1–255 gets no slot, and `SatelliteFor` returns nullptr. All the systems together fly fewer than 200 satellites, so 256 slots should be enough. If a receiver names more, I take over a slot that is neither in view nor used. If every slot is in view or used, I return nullptr rather than evict live data. A newly taken slot comes back zeroed except for its system and own number, and `*added` reports that, so callers initialise the chart position deliberately. `ClearSatelliteFlag` now loops only to `satelliteCount`.

For the strongest signal I need a notion of a round. GGA starts one, and so does a talker-and-signal group listed a second time. `roundGroups` holds up to `kRoundGroups` (16) group keys begun in the current round. Per slot, `listedRound` records which round the current snr came from. A listing in the same round keeps the larger snr, and one from a newer round replaces it. `skyMemo` becomes per slot instead of per number. Elsewhere, `SplitGsv` must report where the signal and system IDs stand. The status layout needs a systems grid with labels like "G05" next to the classic grids (30 and 20 cells), and probably GSA handling must go through `SatelliteFor` as well. I still need to check every reader of `satellites[n]` that assumes number indexing.

Tests should cover these cases. GPS 5 and Galileo 5 in one cycle get two slots with independent snr and sky positions. One satellite listed for two signals in a round shows the maximum, and the next round replaces it. `order` sorts by sent number, then system, and stays sorted after a renumber. Own numbers 0 and 256 give nullptr. A full table reuses a slot that is neither in view nor used, and refuses when every slot is live. A $PQGSV line ending in a system ID is not miscounted as a satellite group, while a GP line ending the same way still is.